A triangle mesh lets its own size be cut below the vertices its triangles name, which leaves a broken mesh for every later reader. The mesh itself should refuse such a shrink. The query's test for out-of-range triangles must still check that the query refuses such meshes rather than reading past the vertex list.

The test TrianglesNamingVerticesPastTheListAreRefusedNotRead builds its broken mesh by calling setSize(4) on a copy of the cube, and later on the bound cube itself. Once the mesh refuses to shrink under its triangles, those calls would fail before reaching the query. The test would then check the mesh's refusal and no longer exercise the query's own SizeError guard. That guard is still needed, because the operations of the Vertices base class can still cut the list short. So I make the same cut through that base: I cast to Vertices<double>& and call the two-argument setSize(4, false).

The expectations stay as they are. setTriMesh on the cut copy raises "A triangle names a vertex the mesh does not have" and keeps the previous mesh bound. Shrinking the already bound cube makes computeIntersections raise the same message. I extend the comment to say why the test goes around the mesh's check.